Two CLI test files each carry their own identical copy of a helper that turns a decoded greyscale PNG into the RGB image the QR reader takes. Keep one shared version in the test support header so the copies cannot drift apart and new tests can reuse it.

The support header already provides readGreyPng, which fills a GreyPng with width, height and one byte per pixel. Two test files then each define, in their own anonymous namespace or file scope, the same rgbOf, which builds a Symbol::RgbImage of the same size and copies each grey byte into all three channels. Both copies are word for word the same, so the conversion belongs beside readGreyPng in the TestSupport namespace, as an inline function because it lives in a header.

I move the function over unchanged: same pixel layout, same sizing with three bytes per grey pixel. The header then has to include symbol/RgbImage.h itself. Both call sites have to lose their local definitions. Otherwise, with both a local version and the namespace version (found through the GreyPng argument) in scope, calls would become ambiguous. Those files probably still need a using-declaration or a TestSupport:: qualifier, and that is worth checking. No behaviour changes, so the existing decoding tests that pass through rgbOf are the check.